When no application can open a folder, the error box shows the folder name exactly as decoded. A name holding bidirectional formatting characters (for example a right-to-left override) can reorder the text around it and misstate which folder failed. The name should be shown as it really is, set apart from the sentence, and the box should match the program's other error boxes.

ShowNoFolderApplication builds its message by decoding the folder with QFile::decodeName and dropping it straight into the translated sentence. Any bidi control or line break in the name therefore reaches the label unchanged. A name like "\u202Egnp.exe" can then reverse the rest of the line. The fallback box is also a plain QMessageBox::critical with its own "Error" title, while other shell code is moving to a shared error box. I'll pass the name through OneLineText, then NameInSentence, which are the helpers the delete dialogs, the context menu and ReportOpenFileOutcome now use. That way every name gets the same treatment and I don't need a local sanitiser. The fallback will call ShowErrorMessageBox, and the file needs the StringUtils and MessageText includes.

The ErrorProc path gets the same isolated text, so callers that substitute their own display get it too. Whether QFile and QMessageBox are still needed elsewhere in this file needs a look before removing their includes. A test should build the message for each bidi format character. It should check that no loose control survives outside the closed isolates, and that the name still appears, much like the delete-dialog test.